Saving a work passport has two faults. A title with a period in it, such as "Версия 2.0", is saved without the ".qdx.xml" ending, because the save dialog adds its default suffix only to names with no period at all. The committee's loader accepts only "*.qdx.xml" files, so such a passport cannot be submitted. And if the user saves into the temporary preview folder under the preview document's name, the preview cleanup that runs after a successful save deletes the passport just written and its stylesheet. A saved passport must always carry the suffix and must survive the cleanup.

Today SaveButtonClick takes whatever path the save dialog returns and refuses it only if the file name equals the stylesheet's fixed name, compared without regard to case. It builds the passport document and writes it to that exact path, then writes the stylesheet into the same folder. After confirmation it calls removePreviewFiles. That function finds the temporary folder and deletes every preview file in it that exists: the picture, the document, the stylesheet and the page. It never checks whether one of those files is the one it just saved. So a user who picks the temporary folder and the name "preview.qdx.xml" gets a success message, and the passport and its stylesheet are then deleted.

The suffix problem comes from the dialog. It adds the default suffix only when the name has no period, so "Версия 2.0" goes through unchanged. Since the loader takes only ".qdx.xml", I append the suffix myself after the dialog whenever the path does not already end with it, ignoring case so that "X.QDX.XML" is left as it is. I keep the stylesheet-name check on the name exactly as chosen, before the suffix is added, because that check is about what the user typed.

Appending the suffix creates a gap. Any overwrite question the dialog asked was about the name without the suffix, not about the file I will actually write. So when the suffixed path differs from the chosen one and a file already exists there, I ask my own Yes/No warning, naming the file. Any answer other than Yes returns quietly, with nothing written. When the path is unchanged, the dialog has already asked, and I don't ask twice. The real Qt dialog has the same weakness from its own side: it would ask about "Итог." while "Итог..qdx.xml" is written. The dialog wrapper in the desktop services therefore also needs to append the suffix before it asks. That belongs in the other file, but it has to be consistent with this one.

For the cleanup, removePreviewFiles gets the list of files just written: the passport path and the stylesheet beside it. It skips any preview file that is the same file as one of them. A string comparison won't do, because the same file can be reached through "../temp/" or through a symlinked folder. I use the services' sameFile so that it is the file system that decides. A preview file that is missing is still skipped first, as before. The write also switches to writeChosenFile, which is meant for a path the user picked. I still need to check that call in the services, probably so that a link the user chose leads to its target rather than being replaced.

Each file-system check in this flow goes through m_services, so the fake services used in tests need sameFile and writeChosenFile as well. Failures from the temporary folder lookup are still swallowed, as the comment says.

Tests should pin down the following:
- Saving into the temporary folder as "preview.qdx.xml" directly, through "..", and through a linked folder leaves both the passport (with its title intact) and the freshly written stylesheet.
- Saving through a link writes to the link's target.
- Names with periods gain the suffix after the dialog, and the overwrite question appears only when the suffixed file already exists; answering No writes nothing.
- The real dialog appends the suffix before it asks about overwriting.